A reset, or a history edit such as squash or move, acts on whatever branch and commit HEAD points to at the moment git runs, not on what the user was looking at when they chose the action. If another tool switches branch or adds a commit in between, the app quietly rewinds or rewrites the wrong thing. These writes should check that HEAD is still the branch and commit the status on screen showed. If it is not, they should write nothing, not even the backup ref, and refuse with a message that says what changed.

Today `reset` takes only the repository, the target, the mode and a stop token. The client checks the target's spelling, then writes `refs/tarv/backups/pre-reset` from HEAD with `update-ref`, then runs `reset --soft` or `reset --mixed` with `-q <target> --`. Nothing in between asks whether HEAD is still where the screen said it was. The write commands already have a private `requireShownHead` that refuses, naming the change, when HEAD is no longer the branch and commit of a `ShownHead`. Reset and `editHistory` are simply not given one, so they cannot make that comparison.

My plan is to pass `const ShownHead&` through the repository interface for both `reset` and `editHistory`, just before the stop token. The caller's side comes from a `WorkspaceState::shownHead()`, which reports the status as displayed. When no commit is known it reports an empty commit. The interface then reaches `GitWriteCommands`, `FakeRepository`, the gmock mock and the test subclass that overrides `reset`. The fake records the branch and the commit, with "-" for an empty commit, so the flow tests' expected strings grow a "main -" tail. For reset, the check runs just before `update-ref`. That way a refusal leaves no backup ref behind, as the task asks.

The other design the code suggests is to hold the user's index lock for the whole write, as `requireShownHead`'s comment assumes. Reset can't do that, because git's `reset` takes the index lock itself. So the best I can do is check immediately before starting. I'll soften that comment to "where the write can hold it". For `editHistory`, the commits to rewrite should come from the shown tip, not from the live HEAD. HEAD gets checked both when the edit is worked out and again just before the rebase begins.

In this test file the recording client has to answer the new probes. `symbolic-ref -q HEAD` is answered with `refs/heads/main`. Everything else still gets an empty `ProcessResult`, so `rev-parse --verify -q HEAD` produces no output. That probably reads as "no commit", which matches `onMain`, a `ShownHead` of branch "main" and an empty commit, so the check passes and the write goes ahead. I'll write `has` as a small lambda so the two argument lookups stay readable. I'm not yet sure how the real check handles a detached HEAD or an unborn branch. I need to confirm that `requireShownHead` compares the empty commit in the way the test setup relies on.

There are ordering edge cases too. The refusal table says every validation refusal happens before any git process runs and that the queue is freed. So a target like "--hard" or "HEAD~1 x" must still be rejected before `symbolic-ref` is spawned, which means the HEAD check must sit after argument validation. In the frame test, a missing git must still throw `GitError` at once while another write holds the repository's queue. Adding probes must not turn that into a wait on the queue.

The tests should pin the exact sequence for soft and mixed resets: `symbolic-ref -q HEAD`, then `rev-parse --verify -q HEAD`, then the `update-ref` backup, then the reset. They should keep the refusal and missing-git tests passing with the new argument. Ideally, elsewhere, a test should also show that a HEAD on another branch or commit refuses, with the change named in the message and no `update-ref` run.